When `tunewrap-cli to-bmu` is given an output directory that does not exist, and the input file comes after `--` with a leading dash (e.g. `-o "no dir" -- -c.mp3`), it should fail as a usage error. That means exit code 2, no output written, and a message naming the missing directory ("Directory does not exist: no dir"), so users see the real problem.

The usage-error test loops over argument lists and expected message fragments. For each one it checks that the CLI's stderr contains the fragment. Judging by the test name, these cases are also expected to exit with two and write nothing. Today the table covers an unknown command, a dash-prefixed file without `--`, and a bad `--jobs` value. It has nothing for `to-bmu` with a nonexistent `-o` directory. I suspect this case currently slips through or reports something less useful, probably because the dash-prefixed file after `--` is handled before the output directory is validated. It still needs a look how the argument parser orders the `-o` check against positional files.

I'd rather have the directory check report "Directory does not exist: " followed by the given path. That keeps the error on the thing the user got wrong, instead of producing a vague failure later. The directory name contains a space, which checks that the path is quoted or passed through intact. The test should pin the exact message fragment and exercise it together with a `--`-escaped dash filename.